When output is written through the buffered window, every byte sits in the page cache until the final sync. That sync then stalls for a long time at the end of a conversion. The disk should start writing back earlier, while conversion is still going on, so the closing sync has less to wait for.

Right now `flush_window` works out how far the held bytes reach. That is `upto` capped at `w.start + w.size`. If anything lies past `w.start`, it hands that span to `write_at`, and either way it then moves `w.start` to `upto`. `write_at` probably only puts the data into the page cache. Writeback then waits for the kernel's own timing or for the sync at the end, so a large output piles up and is all paid for at once. I want writeback to begin as each window is flushed, so it overlaps with the rest of the conversion.

I'll call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on exactly the span that was just written: offset `w.start`, length `held - w.start`. That flag starts writeback and does not wait, so the converting thread isn't blocked. The alternative is an fsync per window. It would block and would flush the whole file each time, which is wasteful. The call is only a hint, and the final sync still decides durability. Because of that, I'll ignore its return value, since it can fail on some filesystems or be unsupported. A test should check that the output bytes are unchanged and that an empty window (`held <= w.start`) makes no write or hint call.